When the workstation name (WEXO_TERMINAL_ID or the host name) is unusable, for example too long, containing control characters, path separators or wildcards, or just "." or "..", WEXO starts anyway. The name keys stored settings, a file name and log lines, so this corrupts them. Start-up should refuse with one clear message that names the broken rule. Failures while the main window is being created should likewise appear once, not several times.

Right now WexoRun initialises QVNProgramm, sets the title and then builds the data module and main form inside a single try block. It never checks QVNInfoTerminalID, so a bad name goes straight into database keys, the form-store file name and the tab-separated error log. The framework now offers QVNCheckTerminalID, which throws EQVNError describing the problem. I call it right after SetTitle and before the data module exists. That way nothing has been keyed by the bad name yet, and the existing catch shows the error through ShowException. I prefer this to checking inside QVNInfoTerminalID, because that function is called from WriteLog and other places, and throwing from those would fail at random points instead of once at start.

The second problem is duplicated messages. A guarded handler that fails while the form is being created can show its own message through QVNMessages, and then start-up shows the same failure again. So I hold messages for the whole creation with SetHeld(true). In the catch I release them before ShowException, because otherwise the one message that should appear would be held too. After the try I release them again so they are never left held on the normal path. A test should set a terminal ID containing a tab or a "/". It should then expect exactly one entry in Shown, naming WEXO_TERMINAL_ID, and no main window. A second test should make the form's restore fail and check that Shown has only one message.